Writing events to PostgreSQL in batches is slow because each row goes to the server on its own. A batch should go as one pass. If a row in it is refused, or the server drops the connection partway through, the pass must still end cleanly, and the caller must be told how many rows were refused so the spool can write them again one by one. Texts holding the markers and escapes of bulk-load formats must be stored exactly as given. Separately, very long Data values written to SQL Server must read back whole, not cut short or empty.

Today the PostgreSQL store handles a batch row by row. Each insert reports at once whether that row was taken, and the existing test relies on this: an insert of "bad" against a CHECK constraint returns false inside the batch, and the rows around it stay. I want to send the batch as one pass in a bulk-load text format. The tests then have to change with the new contract. Inserts inside a batch only queue rows, so they all succeed. endBatch is where the server answers, and a refused row undoes the whole pass.

I am rewriting the PostgreSQL test around that contract. The pass has five rows: a long x, "bad", y, "bad" and a long z. The first four are queued, then every backend with application_name 'quilljot' is terminated, then the fifth is queued. x and z are padded with 40000 dots so the pass is probably still being sent when the connection dies. The first row goes out on the old connection and the last goes into the dead one. I use pg_terminate_backend with a 5000 ms wait so the kill has happened before the test carries on. After that, endBatch must fail with ErrorNumber::Database, its description must start with "2 of the 5 rows", and history must be empty. That empty history pins down that the pass was resent on a new connection and rolled back as a unit, not half applied. The spool then writes the same rows again in a new batch. This time each refused row must fail alone, as its own write with a Database error, and the rest must land in order: x, y, z. Exactly how the store knows to switch to single writes on the second pass still needs care in the store itself. The test only fixes the outcome. The existing checks on the table name in another letter case and the time index stay.

Bulk-load text formats have their own escapes: \N for null, \. as an end marker, and backslash escapes such as \t. A value that contains them literally must not be read as a marker. So I am adding a hostile string built from those sequences to the shared round-trip test, next to the quoting and injection cases. Every backend then has to store it byte for byte.

That same round-trip test skips the data comparison for SQL Server when the text is 60000 characters or longer, because FreeTDS returns such texts cut or empty. The provider is going to send SET TEXTSIZE 2147483647 right after SET DATEFORMAT ymd on connect, since FreeTDS otherwise asks for at most 64,512 bytes. With that in place, the exception can go, and the 70000-character value has to come back whole on every backend.

The SQL Server insert statement will get its own write timeout, kWriteTimeoutSeconds, instead of the query timeout. The frozen-server test has to bound the elapsed time by twice that value plus three seconds. I also want it to log the measured time with qInfo, so the margin shows up in test output without having to change the bound.

Finally, the Unicode round-trip test inserts two rows outside any batch. Since batching is now the normal path, I am wrapping those inserts in beginBatch and endBatch. That way the multibyte text, including the emoji, passes through the bulk format and not only through single inserts.